When a saved project is reopened, the window title shows the bitrate, bit depth and file size of the project's own copy of the audio, not those of the song's original file. Reopening should show the original file's figures, as they were when the song was first opened.

ProjectState holds what a project saves: the audio path, pitch, geometry, zoom, progress, chords, tags and so on. It has nothing about the file the song first came from. A reopened project plays its own copy of the audio, and that copy's figures differ from the original's. So the title shows figures that describe the copy. I plan a small SongSourceFigures struct with bitrate in kbps, bits and bytes, held as a source member of ProjectState. Bytes is a qint64 because sizes can pass 32 bits, and -1 means "not known". A known() helper lets the writer skip the line for a state that never had figures.

Other parts change with it. BuildProjectText writes a source_figures line, and the reader parses it with clamping. getProjectState fills the struct from SongStats when a song is loaded. openProject hands the figures to the song opener, and only when the line is present, so older projects keep the figures of their copy. Tests should round-trip the struct through RichSong with a byte count past 32 bits, and should check that the line is left out when bytes is -1.